The grid drawer test checks where the board and cursor land, but not how they look. A frame that blends into the blue background, or a cursor arrow drawn upside down, would still pass. The test should also confirm that the frame stands out clearly from the blue and that the arrow points down into its slot, so these visual mistakes are caught.

DrawsEveryCellInItsTokensColourAndTheCursorOverItsSlot already pins down layout. It checks that the board is centred below the 60-pixel strip, that blue shows just outside it, that there is a white pixel at (639, 59), and that each cell's fill sits under its frame. Nothing there reads the frame bitmap's own colours or the shape of the cursor. I will sample the frame at its middle column, two pixels down, which should land on its face. I will require red to exceed blue by more than 100, so the face contrasts clearly with the blue background without tying the test to one exact shade.

For the arrow, I convert BITMAP_KEY through shown() so that it matches the screen's format. Then I use boundsOf with that key to find the arrow's vertical extent. I compare the width of its last row with the width of the row nine above it. A downward arrow narrows to its tip, so the last row must be the narrower one. Comparing against a row near the bottom rather than the very top avoids depending on whatever shaft or margin the image has. This probably assumes the arrow is at least ten rows tall, which I should confirm against the bitmap. I will also extend the test's leading comment to describe both checks.